Several places decide whether the account store or a database file is "missing" before treating it as a first run. Each has its own copy of that stat-based logic, and the copies have drifted apart. The workspace loader refuses a path holding a NUL byte. The first-run commands and the account store do not, so they could inspect a shorter name than the one they were given. The store's file name and the check for names that fit a store line are also duplicated. All of these callers should apply one rule for "does not exist", so that an existing or uninspectable store is never overwritten.

Today the first-run commands carry a private store_is_missing that calls stat and treats only ENOENT or ENOTDIR as absent. They hardcode "users.tdb" as kUsersFileName and keep a local name_fits_store_line that rejects commas and line feeds. The account store module has its own inspect/reports_missing pair, and the workspace loader has a third inspect that also refuses NUL bytes with EINVAL. check_if_system_is_empty_command and initialize_root_account_command both rely on the local copy. The local copy passes the path's c_str to stat. With an embedded NUL, stat would look at the name up to that byte, which might be an existing file, or might not be.

I want one helper in base/file_io that covers all of this. inspect_path returns the errno and rejects a NUL with EINVAL, reports_missing classifies that errno, and is_missing combines the two. The commands then call is_missing on the store path. The file name comes from a shared kUsersStoreFileName in workspace_names, which the legacy migration candidates also use. name_fits_store_line moves next to the store's line format in the account store, since the restriction belongs to that format. Keeping the errno-returning form alongside is_missing matters because the workspace loader still needs the distinction between missing and uninspectable to build its error message.

Behaviour in this file should otherwise stay the same. A store that cannot be inspected still counts as present, so root initialization is refused rather than overwriting it. A test should pin down that is_missing is true only for ENOENT and ENOTDIR: a missing name, a name under a missing folder, a name under a file, and a dangling link. It should be false for an existing file, an existing folder, a symlink loop, an overlong name, and a NUL-bearing name whose prefix exists.